Printed documents come out without any running header or footer. Documents imported from RTF can define header and footer text, including page-number fields, but none of it shows on paper. Each printed page should carry its header and footer, with the correct page number and page count.

At present, printDocument draws each page's laid-out content with the palette forced to black, then restores the painter and moves on. Nothing is drawn outside the body area, so a header or footer the document defines never appears. The RTF writer now tags characters with a page-field property through PageDecoration::kFieldProperty, so the decorations can probably be read back from the document itself. I would rather call one helper per page than put header and footer layout inside the print loop. The helper needs the painter, document, printer, laid.area, the one-based page number (page + 1) and laid.pages as the total. I call it after painter.restore() so it runs in a clean painter state.

Edge cases are documents with no decorations at all, which must print exactly as before, and field substitution on the first and last pages. A test should check that a page-number field renders as "n" on page n and that the total matches laid.pages. It should also check that the body text is not shifted. Whether the decorations fit inside the margins still needs a look.